The GUI test helpers keep two X clients that do almost the same thing. The general client finds a program's windows only among the root window's direct children. Under a window manager each window sits inside a frame, so that client finds nothing. The window-manager test therefore uses a second, near-identical client with its own window search plus geometry, maximise and move helpers. The two copies of the window-finding and property-reading logic can drift apart. I want a single client that finds the program's windows with or without a window manager and offers all of those operations.

Today `XClient::WindowsOf` asks `XQueryTree` for the root window's children once. It skips any child that is not viewable or is override-redirect, and keeps those whose `_NET_WM_PID` matches the process. `ManagedClient` does the same filtering, but through a recursive `Collect` that starts at the root with a depth of 2. On top of that it has `OuterRect`, `IsMaximized`, `Maximize` and `Move`. The cause of the split is that a reparenting window manager puts the program's top-level window one level below a frame window. The frame carries no `_NET_WM_PID`, so the one-level search misses the program's window entirely.

The fix is to fold `ManagedClient` into `XClient`. `WindowsOf` becomes a call to `Collect(DefaultRootWindow, pid, 2, found)`, and the geometry and window-manager helpers move over unchanged. I prefer this to keeping two classes, or to giving `XClient` a flag for "managed or not". The depth-2 search already covers both cases. Without a window manager, the program's windows are direct children of the root: they match at the first level and are taken without descending. With one, the frame fails the pid check and the search looks one level down. A single path means one place to fix if the property reading ever needs changing. I keep the comment on override-redirect windows inside `Collect`. I also add a note on `WindowsOf` about frames, so the reason for the recursion stays clear.

On edge cases, a window that matches is not searched further, so the program's own child windows are never visited. A non-matching child of the root is searched one level deeper. Without a window manager, that means looking inside other programs' top-level windows. That costs a few extra round trips, and it could only misfire if some inner window there carried this pid, which seems unlikely. Frames that are unmapped or override-redirect are skipped before descending, just as before. The "newest last" promise rests on `XQueryTree` returning children bottom to top. With frames, the order now follows the frames' stacking, which probably still puts the newest window last. Callers that pick the last window deserve a look, though.

The pid property is read as one `XA_CARDINAL` item and compared after a cast, as both copies did. `OuterRect` reads `_NET_FRAME_EXTENTS` and falls back to zero extents when the property is missing. Without a window manager it therefore gives the bare window rectangle, which is reasonable. `Maximize` sends a `_NET_WM_STATE` client message to the root, which does nothing without a window manager. Only the window-manager test calls it.

Beyond deleting `ManagedClient`, the window-manager test has to construct an `XClient` instead. Other tests that use `XClient`, such as those that press Return or own the primary selection, keep their interface. They should be rerun to confirm that the wider search does not change which window they pick up.

The tests should pin down two things. The window-manager test must still find the program's framed window through `XClient`, then maximise, restore and move it and check it stays within the screen. The existing tests without a window manager must still find exactly the program's own top-level windows, in the same order, with no extra matches from the deeper search.